The oscillator chain renders both FM tap values for every operator on every sample, each through its own chorus unit, even in quiet spans where nothing reads them until the next span starts. That is wasted work in the per-sample inner loop. Skip tap rendering when no one will read the result, and change no audio output. Tests also need a way to force every tap to render each sample so they can compare the two modes.

Right now, for each operator m, renderOscillatorChain computes the pre- and post-equaliser taps on every sample. It scales by detunedTapGain when s.det is above detuneTapThreshold and pushes the value through chorus[preEqTapChorus] and chorus[postEqTapChorus] via mixWet. It then stores the results in mix.preEqTap and mix.postEqTap. When the span is quiet, x already skips fmFreeCopy, but the taps are still built each sample. Within a quiet span the only readers are the postTracker step, which runs only when anyEven is set, and the next span, which reads the last sample's taps. So I can guard the tap block with the condition "not quiet, or anyEven, or lastSampleOfSpan, or everyTapEachSample". This keeps mix.preEqTap and mix.postEqTap current for the tracker and across the span boundary.

One concern is the chorus units. Skipping mixWet calls means their internal state may not advance on skipped samples. I need to check whether mixWet carries per-sample state, such as a delay line or LFO phase, that would drift when it is called only on the last sample. That is the reason for the everyTapEachSample flag on the voice, off by default. The caller that renders the span also has to set lastSampleOfSpan before the chain renders the final sample. A test should render the same notes with everyTapEachSample on and off, across quiet spans with and without Even targets, and require the outputs to match, especially the FM read at each span boundary.